The tree edit distance is slower than it should be on trees of ordinary size. Every memoised forest pair goes through an open-addressing hash table: each lookup and store hashes four indices and probes a slot far from the one before. The recursion mostly moves between neighbouring forests (one insert or one delete apart), so locality is lost. I want ordinary inputs to run noticeably faster. Very large trees must keep a memory footprint that grows with the pairs actually visited. Results, early stopping and out-of-memory handling must stay as they are.

Today `TreeEditSearch<Key, Host>` owns a `ForestMemo<Key>`, an open-addressing map that never shrinks, starts at 1024 slots and stores value + 1 so that 0 means empty. Every `find` and `insert` builds `Key::of(l1, r1, l2, r2)`, hashes it and probes. The caller picks `SmallForestPair` or `LargeForestPair` by tree size. Nothing about that layout follows the recursion's access pattern: evaluating a pair means looking up the pairs with one node dropped on either side, and those land in unrelated slots.

The structure of the forests gives a better layout. Every forest l..r the recursion meets ends at most at the topmost node whose leftmost leaf is l, its key root. With postorder `left` arrays, I can find that node by setting `top[left[k]] = k` for each k, because the last write is the topmost. So for a fixed pair of leftmost leaves (l1, l2), all reachable forests fit in a dense rectangle indexed by r1 − l1 and r2 − l2, of size (top1(l1) − l1 + 1) × (top2(l2) − l2 + 1). I'll keep one block per such pair and allocate it zeroed the first time something is stored there. Neighbouring evaluations then hit neighbouring cells, and lookups in pairs never touched cost a null check. Cells hold the value + 1 as `int32_t`, with 0 for absent, matching the old convention.

I prefer this to a single 4-D array, which would be far too large, and to switching the recursion to a bottom-up key-root table, which would rewrite the search, its frames and its host hooks. The hashed memo stays for inputs where even the sum of blocks is too big. The total is bounded by the product of the per-tree sums of (top − l + 1), so the caller can compare that bound against a limit (2^24 cells) and fall back to the hash map above it. To let the caller choose, the search becomes generic over a `Memo` passed by reference. Both memos expose `find` and `insert` on the four indices, so the search no longer builds keys itself. I'll rename the hash map to `HashedMemo` and give it overloads that forward to `Key::of`.

Edge cases. Empty forests return before the memo is consulted, so a cell is never addressed with r < l. Only leaves that have a key root get a block row or column. An empty `left` vector gives zero roots and no blocks. Block allocation can throw `std::bad_alloc`, which the caller already turns into `PyErr_NoMemory`. Storing as `int32_t` is fine under the dense limit, since distances are bounded by the node counts and those are bounded by the cell extents. `size_` counts inserts; each pair should be stored once, but that is worth confirming.

Moving the memo out of the search removes `computed()`, and `open_frames()` goes with the cleanup. Before dropping them I still need to check whether anything calls them; the call site in the binding probably only uses `run()`. The binding's `search` splits into a templated helper and a dispatcher over the three memo kinds, and `calc_tree_edit_distance` calls the dispatcher.

Tests should pin that the dense and hashed paths give identical distances. That means random trees small enough for the dense memo, compared against a reference, plus trees sized just around the cell limit so both branches run. Single-node trees, long chains (one key root with a tall extent), wide flat trees (many key roots) and pairs with an empty list should all be covered. Early stopping should still return the same error as before.